When the user asks for no warnings at all, loading the line and train descriptions still runs the encoding check on both texts whenever they are not UTF-8. That check does work whose findings are never reported. Loading should skip it when no warning is wanted.

In carica_descrizioni, when the texts are not UTF-8, controlla_codifica runs on linea and on treno and the findings go through aggiungi_avvisi. The flag controlli, true unless scelta.nessuno is set with no warnings explicitly switched on, is only computed after that point. It is used only to decide whether registro.campi is reserved and whether compila gets a Registro. So with every warning off, the encoding scan still runs and its output is just filtered away. I move the computation of controlli ahead of the encoding check and guard the check with it, so the "nothing scanned when nothing wanted" rule covers both steps.

I also drop the local reserve of registro.campi, sized at (linea.size() + treno.size()) / 16. The reading is meant to reserve from the texts' size itself. I still need to confirm that compila, or whatever it calls, really does that before relying on it. A test should show that with every warning disabled and non-UTF-8 input, no encoding diagnostics appear. It should also show that with a warning switched on explicitly, they still appear.